With several threads and perturbation on, the one thread that hands out rows also draws every fitted SNP's perturbation deviates, one SNP at a time, while the workers wait. That serial drawing limits how much the extra threads help. The deviates should be ready ahead of time, and results must stay the same as a single-threaded run, including runs that resume partway.

Today the row range fills job.noise with draw_noise(job.noise, nind_) on the taking thread for each fitted SNP when pert_ is set and the SNP draws. Each fitted SNP uses the same 2 x nind deviates from one generator in SNP order. So the generator's sequence fixes the results, and I can't let workers draw their own: they would take from it in whatever order they run. What I can do is move the same sequential drawing onto one producer thread that works a bounded number of blocks ahead. I plan 2 x threads, clamped to at least 1. The blocks come out as draw_noise would give them one SNP after another, as long as nothing else draws while the producer runs.

The producer starts at the first request rather than at construction, so it picks up wherever resume handling has left the generator. The caller's old vector goes back as spare storage to avoid reallocating. The destructor sets stop under the mutex, notifies and joins. The producer may draw a few blocks past the last SNP, so I still need to check that nothing draws from the generator afterwards. A test should check that output with several threads and perturbation matches the single-thread output, both for a full run and for a resumed range.